When the DirectX screen loses surfaces that cannot be restored, the surfaces are only known to come back correctly in windowed mode. Fullscreen, the display mode the screen asked for (640×480 for mode 18) also has to be set again, with the whole picture. Separately, if the desktop's colour depth changes while the program runs, the window is told, but the surfaces and the blitter do not follow the new format. The picture comes out wrong or stops updating until restart. Both cases should recover without user action, and rows drawn in the meantime should still appear.

Today the test for unrestorable surfaces covers only the windowed case. It sets mode 18 at 32 bits, calls DxLosePrimaryForTests, draws a pattern row and waits for the whole picture. That is the path where the driver gives up on Restore and makes the surfaces anew, retrying while it fails and the window and passes keep running. Fullscreen adds another requirement. The display mode itself may have been taken from us, so making the surfaces anew is not enough: the screen's mode has to be set again first. I need to check that the remake path does this when g_window.fullscreen is set, and probably make it do so.

The depth change is a different cause that ends in the same place. When the desktop goes from, say, 32 to 16 bits, Windows sends WM_DISPLAYCHANGE. The primary surface we hold still describes the old pixel format in g_dx.primary_format, and the blitter chosen for that format writes the wrong layout. Restoring the old surfaces would probably fail or keep the stale format. So the right response is to treat the change like an unrestorable loss: drop the surfaces, make them anew from the display's current format, and pick the blitter again. I prefer that to a separate rebuild path because the existing remake already handles retrying and redrawing the whole picture.

There are several edge cases. The change arrives on the window thread while passes may be drawing, so anything reading the primary and its format must hold the window lock. The test helper does the same with WindowLock and WindowUnlock. Remaking may fail briefly while the display settles; the existing retry-on-next-pass behaviour should cover that. Rows drawn between the change and the remake must not be lost, which the full-picture redraw handles. The return to the desktop's own depth is a second WM_DISPLAYCHANGE and must work just the same. A depth change while fullscreen should not override our own mode, but that needs a look in the handler.

For the fullscreen test I extend the existing one. After the windowed check I press Alt+Enter, assert fullscreen, and wait for the picture. Then I lose the primary again, draw a row, and wait for the picture. Finally I check that CurrentDisplayMode reports 640 by 480, which pins down that the mode really was set again and not just the surfaces.

For depth I add a scope guard that changes the desktop to a given depth at its current size through ChangeDisplaySettingsA, and puts the old depth back on destruction, so a failed assertion never leaves the machine at 16 bits. If the display refuses 16 bits, the test stops with a clear message instead of a misleading failure. A small helper reads dwRGBBitCount under the lock, or 0 when there is no primary. A wait helper gives it up to 100 passes to reach the expected value.

The test sets mode 12 at 8 bits windowed, records the primary's bits, and draws the pattern. Inside the scope it expects the primary to reach 16 bits, draws a row, and checks the picture with WaitPictureAt against 0xF8F8F8. Presumably that value allows for the low bits a 16-bit format drops, which I should confirm in WaitPictureAt. After the scope it expects the original depth and a full picture again.